When the eSpeak NG speech synthesiser fails to start, the error only asks whether espeak-ng-data is installed. It does not say where the engine looked for its data. Users with a misplaced or custom data directory cannot tell what to fix. The message should name that location whenever it is known.

In Engine::run, when the returned rate is zero or negative, m_initError gets a fixed string: the synthesiser "could not be started; is espeak-ng-data installed?". eSpeak NG fails at this point only when it cannot load its data. So the useful fact is the data directory it tried, and the current text hides it. espeak_Info hands back that path through its out-parameter, so I can call it right after the failed start, still inside the lock. The path goes into the message via QString::fromLocal8Bit, because it is a filesystem path in the local encoding. The path may come back null. I keep a second wording for that case so a null path never reaches the message.

Another file gains m_engineFailure to carry the reason on to the steps that need the speech object. How it gets filled from m_initError still needs a look. A test should force a bad data path and check that the error names it.